The runner test that checks a reused --csv folder keeps only the last run's tables does not build on platforms where a filesystem path's native string is not a narrow std::string, such as Windows. The test suite should build and run everywhere.

The test walks the --csv directory with std::filesystem::directory_iterator and inserts each entry's filename() into a std::set<std::string>. That relies on path converting implicitly to its native string_type. On POSIX that type is std::string, so it compiles. Where the native type is std::wstring, no conversion to std::string exists and the build breaks. Calling .string() on the filename gives a narrow string on every platform.

I could instead collect std::filesystem::path values, but then the expected set built from string literals would need to change as well. u8string() is no better, because in C++20 it returns std::u8string and would not match the set. The filenames involved, notes.txt and other.MaximaMatrix.csv, are plain ASCII, so the narrowing in .string() loses nothing. The assertions stay exactly as they are. The check that matters is that the file compiles on such a platform and still passes. Other tests that turn a path into a std::string implicitly probably have the same problem and still need a look.